Two places that print lengths each carry their own copy of the rule that drops the minus sign from a number that rounds to zero, so "-0.00" never shows. The copies have drifted: only one guards against empty text. I want a single shared rule, so both outputs behave the same and stay in step.

Today FormatLength, inside the anonymous namespace, makes a string_view over the to_chars output. It removes the leading '-' when the text starts with '-' and contains nothing but '-', '0' and '.'. AppendNumber in another file does the same check, but it reads number.front() without first checking that the view is non-empty. It does return early on a to_chars error first, so that probably never bites, but the two copies still differ. I will move the check into one function that takes and returns a string_view. It goes after the anonymous namespace so the other file can link to it. It needs a declaration in a shared header, which still needs a look. I keep FormatLength's version, the one with the empty guard, so the stricter behaviour is what both callers get.

Returning a trimmed view rather than writing into a buffer keeps it free of allocation. Both callers already append a view, so neither needs reshaping. Tests should pin down these cases: "-0", "-0.000" and "-.0" lose the sign. "-0.001" and "-1.0" keep it. "0.00" and an empty view come back unchanged. A lone "-" becomes empty, because find_first_not_of finds nothing outside the set.